Today the draw scale, frame budget and bloom kind can be chosen only on the command line. Players want to set them once in the settings file's [render] table and have the file apply whenever the command line leaves them out. An explicit --render-scale, --frame-budget or --bloom still wins. This covers live, network and watched play. Replays keep drawing at their recorded scales.

The file reader will fill settings.drawing from [render], with a scale that is optional ("auto" clears it), frameBudgetMs, and fastBloom. The drawing code, though, reads Options: renderScale, autoRenderScale, frameBudget and fastBloom. The command-line parser fills those with its own defaults, so with today's Options nothing can tell "the user asked for full bloom" from "the user said nothing". For that reason the parser records in options.drawingGiven whether each of the three options was actually given. I then need a small function that takes the Options and the chosen Settings and returns a copy. For each of the three that was not given, it takes the file's value. A missing scale means auto, with renderScale falling back to 1.0. The budget changes from milliseconds to seconds.

I return a copy rather than changing Options in place. That way callers choose where it applies. Replays must not get it, since they draw at their recorded scales. Which call sites should use it still needs a look. A test should check that a flag on the command line beats the file, that the file fills a gap, that "auto" sets autoRenderScale, and that the budget is divided by 1000.